When the player quits in the middle of a stage, the game scene is never freed, and neither is its player. The scene holds a link to itself as its next scene, so ending the loop leaves it alive. Ending the loop should release the running stage and everything it owns.

The game scene returns itself from Update as its own next scene, so it keeps a shared reference to itself until it switches scenes. Ending the loop probably drops only the loop's own reference without uninitialising the current scene. That self-reference then stays, and the stage, its player and whatever else it owns are never destroyed. Clearing the self-link in the scene's destructor cannot help, because the destructor never runs while the link exists. The fix belongs where the loop ends: EndLoop should uninit the current scene, with no incoming scene, so the scene drops its own links, and then clear the current scene.

The test I want goes through the game scene. It writes an empty stage-1 map, begins the loop and checks that Update keeps the scene. Then it drops the local reference, calls EndLoop, and expects both the scene and its player to be gone, watched through weak pointers. Alongside it, a loop-level test should use a self-linked scene. There, EndLoop must call Uninit exactly once and leave no current scene.